The sweep's gathered picture should be drawn the way a single run's plot is: the same 800x600 PNG look with a fallback when pngcairo is missing, the same quoting of names and labels, and no half-written picture left behind when gnuplot fails.

Today all of this lives inside PlotRun and PlotScript. PlotScript inlines the choice between pngcairo and the plain png terminal, and it quotes through a private helper. PlotRun hardcodes svg + ".part" and png + ".part", runs the child, checks that both part files exist and are non-empty, and only then renames them. Any other picture would need a copy of that logic, and copies drift. I would rather expose the pieces: a quoting helper that throws Failure on a line break, the PNG output preamble, the part-file naming, and a DrawPlot that takes the script and a list of final outputs. PlotRun then builds its script with PlotPartName names and hands off to DrawPlot with {svg, png}.

DrawPlot must replace the outputs only when every part was drawn. Otherwise it discards all the parts. It ignores options.folder, and the comment needs to say so. The sweep's gather code probably becomes the second caller, and it still needs a look. Tests should pin down three things. PlotRun still yields both files. A script that draws only one of two parts leaves neither final file and no parts behind. GnuplotText rejects a newline.